The code does not follow one consistent layout. A continuation line in the reminder logic sits one column off from the line it continues, and project headers are out of sorted order. The sources should be brought into one uniform style so that formatting noise stops turning up in unrelated reviews.

In this file, the ternary inside reminderAction breaks across two lines. Its second branch, ReminderAction::Ask, is indented one column past the branch it should line up under. The project includes also start with shell/MakerPages.h ahead of the platform headers, which breaks alphabetical order. Behaviour is not the issue. The quiet-days comparison and the include set stay exactly as they are. The goal is a stable, automated formatting pass across the tree. Other sources need the same treatment: braces on their own line for function bodies, binary operators leading continuation lines, long argument lists wrapped, and includes sorted. So this should be one formatter configuration applied to everything, not hand edits file by file.

Moving the includes deserves a check. It only works if MakerPages.h and the platform headers each include what they need instead of relying on the order they are pulled in. Nothing yet shows the code compiles under either order, so the build after the pass is the test. The existing reminder tests should then pass unchanged, with the same verdicts for the same stored values.